When a partner writes in a language other than the one chosen for received text, the translator gives no sign of it and keeps the wrong language. When a partner writes in the user's own language, the message is still braced as a "translation" and read aloud. Received messages should name the language they were actually detected in, and the window should follow it. Text already in the user's language should be shown plainly.

Today `FlowResult` carries only success, original and translated text. `ReceivedContext` carries the stamp, handle, say-word, failure text and send language. So `PlanReceived` can only build a failure entry or a braced translation, with an optional utterance. It cannot tell a message written in the user's language from one that needs translating. It also has no way to name a detected language. I want to add a flag on `FlowResult` for text shown as written, and a `detectedNote` on `ReceivedContext`, defaulted to empty so existing initializers keep compiling. When the flag is set, the planner returns a head line plus the original text, with no braces and no utterance. Otherwise a non-empty note follows the say-word outside the braces.

I prefer this to folding the note into `sayWord` at the caller. It keeps the rule in the planner, where it can be tested. Tests should pin these down: as-written entries are unbraced and never read aloud, even with autoRead on. An empty note leaves the head line unchanged. A note lands after the say-word but not inside the braces. Failure still takes precedence over the as-written path.